Screen reader users on Linux hear nothing of the pages shown in the app's embedded browser controls. The web engine leaves the page contents out of the accessibility tree, and pages written without a title of their own are announced without a name. Blind users should be able to read these pages and know which control each one is in.

Right now prepare_web_engine only turns off the sandbox when running as root, and shares OpenGL contexts. Nothing tells the web engine to expose page contents to assistive technology on Linux, and it leaves them out by default. I set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, but only when the user hasn't set it, so an explicit value still wins. It has to be set here, before the engine starts, next to the sandbox variable. It costs nothing while no assistive technology listens, so I don't gate it further.

write_document opens, writes and closes the document through evaluate, and a written fragment usually has no title. Afterwards, if document.title is empty, I set it to the control's accessibleName(), passed through js_string as the HTML already is. A page's own title is left alone. This only helps if controls have names, so the quiz setup tab widget gets one, and the header comment should say so. A test should write HTML with and without a title and check the resulting title. If accessibleName() is empty, the title probably stays empty, which is harmless.